In window mode, a request to end the program (SIGTERM or Ctrl-C) that arrives while a run is appending its tree line can cut that line off part way. The tree file is then left with a broken Newick line after any trees already in it. Batch runs already finish the line before they end. A window run should do the same: let the line be written whole, then end with the status the signal would have given, 128 plus its number. Users who close a long GUI run from a script or terminal should never lose their tree file to a half-written line.

In window mode, `window_sequence` opens the display, calls `glow::Glow::Init` and then hands control to `gui.Run()`. Nothing there treats SIGTERM or SIGINT specially, so the default action probably kills the process wherever it is, including in the middle of the write that appends the run's tree line. The batch-mode tests around `kOldTree` and `long_names_file` suggest that batch runs already guard this case. Window mode is the gap.

My fix is to call `start_termination_watcher()` in `window_sequence` before `Glow::Init`. The order matters. GLUT and the GL driver start threads of their own, and those threads probably inherit the signal mask of the thread that creates them. If the watcher is set up after them, one of those threads could take the signal and end the process while the line is half written. Installing a plain signal handler later, or only in the GUI code, has that same hole. So does trying to guard just the write, because the signal can land on any thread. Once the line is complete, the exit should happen as the signal would have made it. In the window case it is the event loop that acts on the request, not the run itself, so I need to check that the watcher's hand-off works when the GUI owns the main thread.

The test needs a write that lasts long enough to be caught while it grows. I'll move `long_names_file` from the batch test file into the shared helpers so both tests can use it. 40000 taxa of about 100 bytes each gives a line of roughly 4 MB, and I'll use 10000 taxa under the sanitizers. To signal the right process, `WindowProgram` needs a `Pid()` accessor, which returns -1 once its end has been seen.

The test first makes a batch run with one epoch, and the expected file is the old tree followed by that output. Then, for both SIGTERM and SIGINT, it seeds the file with the old tree, starts the GUI, sets epochs to 1, opens the input and clicks run. It waits until the file size changes or the program ends, and sends the signal only if the program is still alive. The file must always equal the expected content, whether or not the signal hit. The signal counts as caught only when the exit code is 128 plus the signal. A fast machine may finish before the signal arrives, so I allow up to five tries per signal and fail only if none of them catches the write in progress.